The keyring password protection reports trouble in a side channel. After each save or load it keeps an English sentence that the caller has to fetch separately. The result says nothing about why something failed, so the sentence can be missed or left over from an earlier call. The caller also cannot tell whether a stored value is the keyring marker or the sealed form, or check that a saved password can still be read without reading it. Each failure should come back with the call that caused it, as a cause the caller can word itself. Saves should report where the password ended up.

Today `protect` calls `keyring_.store`, turns the outcome into a sentence with `saveNotice`, and stores it in `notice_`. On success it returns the marker bytes; otherwise it returns whatever `sealed_.protect` gives. `unprotect` clears `notice_`. For a marker it looks the entry up and sets `notice_` from `loadNotice`, returning `std::nullopt` on any outcome other than `Done`. A caller only learns why by asking for the last notice afterwards. The sentences are fixed English text, so the settings layer cannot choose its own wording, and it cannot act differently on a locked keyring than on a missing entry.

I want each result to carry its own failure. `protect` should return an expected `ProtectedPassword` holding the bytes, a `PasswordPlace` and an optional keyring refusal. `unprotect` should return an expected string or a `PasswordError`. The keyring's own results change shape with this: `store`, `lookup` and `find` give back an expected value or an `Error` holding a `Failure` and a detail. One function, `passwordErrorOf`, maps `NotFound`, `NoService`, `Locked` and `NoAnswer` to the matching `PasswordFailure`. `Failed` falls through to `KeyringFailed`. The detail is prefixed with "keyring: " so its origin stays clear.

I could keep the notices and add a cause beside them, but that keeps the same stale-state problem across calls. Putting the refusal inside the successful sealed result, rather than making it an error, matches what really happens on a save: the password was kept, only not where it was meant to go. The caller can then tell the user once, when the password moves.

The old save side said nothing when there was no service, because without a keyring the sealed form is the normal case. I keep that. The refusal is attached only when sealing succeeded and the failure is not `NoService`. If sealing itself fails, its error goes back unchanged. The old save side also folded `NotFound` into the generic message. Now it maps to `NotInKeyring` like everything else, which seems harmless for a store. Non-marker data still goes straight to the sealed protection for reading.

Beyond the conversion, I add `checkReadable`, which uses `keyring_.find` for a marker, so a check does not pull the secret itself. Non-marker data is delegated to `sealed_.checkReadable`. I also add `placeOf`, which reports from the bytes alone whether a value lives in the keyring. And I add `keepConnected`, which returns a `Connection` wrapping the keyring's `HeldConnection`, so a sequence of calls probably shares one connection. The header comment and declarations need updating, since "without a word" and `lastNotice()` are gone. The `PasswordProtection` interface, the sealed implementation, the settings store that turned notices into messages, and the test fakes all need a look to move to these shapes.

Tests should pin down the following:
- a locked store yields the sealed data, place `WithTheSettings` and a `KeyringLocked` refusal;
- a missing service yields sealed data with no refusal;
- a marker whose lookup fails yields an error with the mapped cause and the prefixed detail;
- `placeOf` tells the marker from sealed bytes.

At the application level, a locked keyring at start should be reported once at load. The first save should then report that the password moved, and a later save with the password already sealed should stay silent.